When the world is set up at the start of a game, the fleet grids for humans, Apaars and Torvans are trimmed in two ways. Cells too far from any of a side's objects lose that side's weight, and the twelve dead corner sectors are zeroed. The distance rule is worked out again here instead of coming from the shared supply coverage the rest of the game uses, so the two could drift apart. The corner list is private to this code. The fleet display is also not refreshed once setup finishes. Setup should follow the shared coverage rule and show the grids right away.

At present `ClearFarCells` walks the 10×10 grid and works out a cell centre as (7.2 − row)·10000, (4.5 − col)·10000. For each cell that has a positive weight it calls `SideNear`, which scans every object for one owned by the side (Humans or Apaars count as allies, Torvans on their own) within 18000 of that centre. The allied scan runs twice for a cell where both `SekMen` and `SekApr` are positive, once for each, and both times gives the same answer. `ClearCorners` then zeroes a hard-coded list of twelve corner cells in all three grids.

I want one source of truth for which cells each side reaches. `CurSup()` provides a supply map with per-cell `ald` and `tvn` flags, so I read those in place of recomputing distances. Keeping `SideNear` would leave a second copy of the reach rule that nothing keeps in step with the first. I still need to confirm that `CurSup()` reflects the object positions as they stand at this point in `IniWld`, and does not return something stale or cached. I also need to confirm that its flags use the same 18000 rule the comment above `ClearFarCells` describes. There is one small behaviour difference. The old code only zeroed weights that were above 0, while the new code zeroes unconditionally. That only matters if weights can be negative, which is probably not the case after `SpreadWeights`. I move the corner list into the sector module as `ClrCrn` so other code can reuse it. I call `DrwFlt()` at the end of setup so the grids appear as soon as they are built.

The order stays the same: spread, clear far cells, clear corners, then take the `FltMen0`/`FltApr0`/`FltTvn0` sums. A test should check three things for a fixed layout. The grids should match what the old distance scan produced. The twelve corner cells should be zero in all three grids. An allied cell without supply should clear both `SekMen` and `SekApr` together.